In the fixture setup's address handling, choosing the multipatch row, placing a fixture whose library uses soft-patch rule 2, or correcting such a fixture's address only records a call. No editor opens, so a user cannot patch a multipatched or split-dimmer fixture to its functions and addresses. Erasing fixtures also leaves their soft patch entries behind. The real soft patch / multipatch and split dimmer patch editors should open from every one of these paths, and erasing a fixture should purge its entries. That would make multipatching and split dimmers usable from the setup screen.

Today this file calls three local least bodies: edit_multipatch, edit_split_dimmer and purge_soft_patch_entries. They only log their arguments. The header says as much: they stay least bodies until the patch editors are built. Three paths reach the editors. place_fixture branches on kMultipatchAddress versus kSoftPatchAddress. address_list_click handles the multipatch row. check_overlapping_addresses handles correction, where a rule-2 library is made soft-patched and then split-edited with address 0. kill_fixture calls the purge after remove_fixture.

The editors now exist in their own units, setup/multipatch_editor.h and setup/split_dimmer_editor.h. I want this file to call their entry points, edit_soft_patch, edit_split_dimmer_patch and purge_killed_soft_patch_entries, and to drop the stubs here and in the header. That is better than keeping forwarding wrappers under the old names. The wrappers would only add a layer, and the editors need the same SetupData, AddressState, LibraryList and AddressPanel the call sites already pass. I keep the argument order: fixture first, then the clicked address for the split editor. The split editor gets slot_address(panel, slot) from placing and 0 from correction. The header comment shrinks to just the LINK menu, which stays a logging body.

There is a second problem. change_fixture_address carries its own copy of the address panel's mouse areas and keys: interface card, protocol, page arrows, increment, then EDIT_VALUE, PLUS, LAST/UP, NEXT/DOWN, PAGE_UP/DOWN. The new editors probably need the same panel handling while they run. Rather than copy it again, I lean on shared address_panel_click and address_panel_key. I still have to check that they exist, and that they cover exactly these areas and keys with the same return meaning. The click returns true when a panel area took the click; otherwise the list area at {0, 83, 100, 424} still goes to address_list_click. The key returns true when it acted, so the status prompt is redrawn only then. The old default branch did `continue`, skipping the prompt. That matches as long as address_panel_key returns false for keys it ignores.

There are edge cases. The editors now really run a modal loop with an opening tone. Any caller, or test, that expected control to return at once now has to leave the editor first. After the editor returns, place_fixture still redraws the page fixture keys and recomputes the address slots, and that order stays. The kill path now truly removes the killed fixture's entries from soft_patch_list. I should confirm the purge is keyed to fixtures already removed, since it runs after remove_fixture. The rule-2 refusal of the multipatch row in address_list_click is untouched.

The rig editor tests that counted stub calls have to change. They should wait past the opening tone and check that "SOFTPATCH / MULTIPATCH" is drawn with the status "SELECT THE FUNCTION TO PATCH", then right-click to leave. For rule 2, they should check that soft_patch_list holds two entries for fixture 14 at addresses 5 and 6, and that "SPLIT DIMMERPATCH " is drawn. The correction test should leave the split editor before cancelling. It should also see "DMX OUT 2  AD 58", which shows the editor received the fixture's card-2 address. The purge call-count assertion on erase goes away.

Other behaviour shifts in the same broader change. It is probably why the setup screen tests no longer expect compute_patch_conflicts or show_patch_conflicts calls on a clean rig. I only need those to stay consistent, not to touch them from here.